Solid packages can now carry a directory that is LZMA-packed, which the solid header announces with a flag. The installer cannot read these yet. It still takes the directory's records straight from the file, so a package built with the packed directory comes out as garbage or is rejected. The installer should honour the flag, unpack the directory, and then read the same entries it would read from a plain directory. A packed directory that is damaged, or that holds a different number of records than the trailer promises, must be refused as corrupted, just like any broken solid map.

Today ReadDirectory seeks to the trailer's directory offset and reads each record from the file. It reads the fixed part with file_.Read, then the name, and stops when a read comes up short. ReadBlocks already parses the solid header and sets utf8Names_ from its flags. Nothing looks at a packed-directory flag, so packed bytes are handed to the record parser as if they were plain records. I want to record that flag next to utf8Names_ and clear it in FreeEntries. Then I can get the directory's bytes into memory, unpacked when needed, and parse the records from a buffer.

I will not keep the per-record file reads and add a decoding read path beside them. Instead I will read the directory into a ByteBuffer either way. A packed stream has to be decoded whole anyway, and one parser that walks a buffer serves both cases. It also matches how the package viewer now handles it: that code points its records at either the file bytes or the unpacked buffer and runs the same loop. A new helper, ReadDirectoryBytes, will take the span from the directory offset to the body's end, which is the file size less the trailer. For a plain directory it reads that span directly into the output. For a packed one it reads the span into a scratch buffer and passes it to DecodeLzmaBuffer.

Bounds need care. No record is longer than kRecordFixedSize plus kMaxNameLength, so the entry count times that sum caps what a directory can need. For a plain directory I trim the read to that cap, so a small count never pulls in a large body. For a packed directory the stored size is whatever remains, and the cap becomes the decoder's limit on the stated unpacked size, clamped to 32 bits. The cap is computed in 64 bits because a count near 4 billion would overflow otherwise. If the offset lies past the body, the stored size becomes zero rather than wrapping around.

The loop now checks that the fixed part and the name length at[16] both fit in what is left. If they do not, it breaks, which still ends the directory on a short record and keeps a huge count from looping. The out-of-memory break and the solid remapping of block, offset and packedSize stay as they were. The name is copied with memcpy, and the last byte of the name buffer is forced to NUL.

A packed stream has no checksum of its own. The body sum covers the stored bytes, but a builder's fault or bytes made to match could decode to something else. So for a packed directory I require that the whole unpacked buffer is consumed and that exactly entryCount records were taken. Otherwise, like a failed CheckMap, the solid package is freed and shown as corrupted. Plain directories keep their current leniency. DecodeLzmaBuffer itself already refuses a stream that ends before its stated size.

The header needs the new member and method declarations plus the byte buffer include. The test helper LayOutSolid needs a flags argument to build packed layouts. The test should pin down three things. First, a packed solid package lists all six entries and extracts one with no message box. Second, a flipped byte inside the stream, with the sum resealed, is refused with exactly one corrupted box and zero entries. Third, a header that states a larger unpacked size than the stream delivers is refused the same way. It is also worth asserting that the packed layout is not much larger than the plain one.